The vocabulary replace job can be fooled by another program that swaps a file it has already listed for a symbolic link while the job runs. The job might then read or rewrite a file outside the chosen folder through that link. It must not touch such a target. Each file replaced this way should be named as failed, either as not a regular file or as changed by another program.

A killed run can also leave temporary files next to the files it was rewriting. A later run that rewrites those files should remove these leftovers and report in its status line how many it removed.

The replace job already keeps a link a link when the walk itself meets one: the existing test shows link.lngs stays a symlink and only real.lngs is rewritten. That covers what the walk sees. It does not cover what happens after the walk. Between listing a file and opening it, or between writing the temporary copy and renaming it over the target, another program can put a link where a regular file was. If the job opens by path and follows links, or renames without checking what now sits at the target, it reads or writes whatever the link names. That could be a file anywhere on the machine. The other piece is cleanup. A run killed mid-rewrite leaves a hidden temporary file beside the target. The naming in the rewrite code, "." plus the target name plus a suffix, means nobody will notice it.

A single "is it a link?" check before opening would not hold, because the swap can land right after the check. The job has to open without following links and compare what it opened with what the walk recorded. Before committing it has to compare again, which is what kChangedDetail ("the target was changed by another program") is for. Which of the two catches a given swap depends on timing. So the test must accept either kReasonNotRegular or kReasonChanged, and must not insist on one. For leftovers, the temporary name carries a process id. A leftover should be removed only when that process is gone; a blanket pattern match would remove a concurrent run's live temp files.

The race test has to make swaps land during the job for real. I plan 400 files in pack and 400 decoys in home, all holding 汉. A thread makes each link under a ".new" name and renames it over the listed entry, so the swap is atomic and the job never sees a missing file. The comment in the test says the entries the job reaches last are swapped first. That assumes the job handles the list in the opposite order to the list index, and I need to check this against the job's loop order. The list comes from AddFolderFiles over the pack folder, converted with ToFsPath so the swapper names the exact same paths.

The assertions are these. No decoy in home changes, which is the point of the test. At least one failure is recorded, otherwise the test proved nothing because every swap came too late. Every failure gives one of the two reasons, printed with ToUtf8 when it does not. Finally, done plus failed equals 400, so no file silently drops out. The test is skipped on Windows, where symlinks need an administrator.

For the leftover test, I fork a child that exits at once and reap it with waitpid, which gives a process id that is surely not running. I write ".a.lngs.dz<pid>-1-1.tmp" beside a.lngs, then run the job on a.lngs. The temp must be gone, and the last status text must be exactly "转换完毕。已删除先前中断的运行留下的临时文件 1 个。", so the count reaches the user. This test is POSIX-only; the body sits under #ifndef _WIN32 and is also skipped at run time. A reused pid could in theory make it flaky, but that risk is slight.

The test file needs new includes: thread, and the headers for the work list, path and UTF helpers, plus RecordingDialogOps. I still need to check that fork, waitpid and pid_t are already declared in this test file. Production-side, the job needs link-refusing opens, identity checks at commit time, and the leftover sweep with its count fed to the status line. Those live in the rewrite and leftover code, not here.